The open-set dialog's header still names its methods in the old style: capitalised names and Hungarian type prefixes such as Setup, sGetName and sCurrentDirectory. The other dialogs and helpers are being moved to lowerCamelCase with no type prefixes. This class should match them, so that callers and the shared helpers read the same way across the code base. Nothing should change in how the dialog behaves.

OpenSetDialog declares its public interface as Setup, sGetName, sCurrentDirectory and ChangeDirectory. Its private helpers are CreateControls, LayOutControls, ConnectControls, SetCaptions, DirectoryChanged, RefreshFileList, ClearChoice, GoToDirectory and Patterns. Related code is moving to lowerCamelCase and dropping the s/b prefixes: MainWindow::setBusy, the DirectoryLists helpers, CopySetDialog and DownloadDialog. This header is now out of step with them. I rename each declaration to its plain lowerCamel form: setup, getName, currentDirectory, changeDirectory, createControls, and so on. I keep the handler names that follow the control_Event pattern, such as drvList_Change, filList_Click and cmdOpen_Click. They read as event bindings, and changing them is a separate decision.

The definitions in the implementation file have to follow. So does every call through connect lambdas, and so does the local helper that returns the analysis start directory. External callers of setup, getName, currentDirectory and changeDirectory, probably in the main window and hub code, still need a look. A missed caller fails to compile, so a clean build is the main check. A quick manual open of the dialog then confirms that the start directory, the pattern filter and the file choice still behave as before.